In a batch run, every photo framed with a PNG frame gets a brand-new output bitmap, which is then thrown away once the JPEG is encoded. The frame-file path should also stop allocating per photo. On large batches this means constant large allocations and memory churn. Output bitmaps should be reused across photos in the batch, with framed results unchanged.

Today FrameWithPng works out the size with PngOutputSize, returns an empty QImage when that size is empty, allocates the output with NewBitmap, and paints into it. It scales the photo to the full output rect with high-quality interpolation, then draws the PNG frame over it. The batch runner calls it once per photo and drops the result after EncodeJpeg. The frame-file branch likewise calls NewBitmap itself before DrawFramed. To let the runner hand in a bitmap taken from a pool, I'm splitting the painting out into DrawWithPng, which draws into a caller-supplied Output and takes W and H from that image. FrameWithPng stays as a thin wrapper so that other callers keep working.

The contract matters. DrawWithPng expects an Output of PngOutputSize that is fully transparent black, the same state NewBitmap gives, so the pool's Take probably needs to clear reused bitmaps. The runner must check size.isEmpty() itself now, since the wrapper's early return no longer guards it. It then encodes from a reference and gives the bitmap back. A test should check that FrameWithPng and DrawWithPng into a cleared bitmap produce identical pixels, and that an empty size still yields no output.